Several test files each carry their own private copy of the same small helpers: reading a question column, finding the first question id matching a condition, setting a question's picture, and checking whether a widget would be visible. The copies are identical and drift-prone. The tests should share one definition, so fixes and changes happen in one place.

This test file defines column, firstId, visible and setPic in an anonymous namespace. Other test files do the same, some with all four and some with only a few. column runs a raw scalar query against tb_test and turns "<null>" into an empty string, decoding the rest with fromAnsi. firstId picks the lowest id matching a where clause. setPic writes the bytes as a hex literal and sets testCategory=2. visible asks whether the widget is visible to its window. The duplicated bodies are the same text everywhere. The remaining local helpers, such as the hint strings, stay put.

The database helpers sit naturally beside RawScalar and RawExec in the temp-bank support code, which then needs the AnsiText header for fromAnsi. visible is a widget concern, so I would expect it in a support Widgets header that each test includes. That header probably also has to declare the moved bank helpers, which still needs a check. Each file drops its copies and includes the header. Behaviour must stay byte-for-byte the same, so the existing tests are the check. No new test is needed beyond confirming everything still builds and passes, and that no file ends up with a leftover local copy clashing with the shared one.